The template-description fuzz target no longer builds because the code it exercises has moved into new locations and its helpers now use camelCase names. The target needs to follow the new layout and naming so that fuzzing of template description parsing keeps running.

This fuzz target includes "utils/template_description.h" and "utils/textfile.h". It calls read_template_description on a QBuffer with kLimit. It then checks that the text is capped at kLimit plus SHOWN_CUT_NOTE's size. Last, it compares the snapshot flag against a model that scans each line for a "#Kestrel_Snapdir" key, using decode_text before the colon. The sources are moving: the text file helpers go into base/ and the template reader goes into site/ as template_text.h. Helpers such as decode_text become decodeText, the same renaming the config and kestrel targets go through.

I only need to fix the includes and rename the two calls to readTemplateDescription and decodeText. The model logic and checks stay exactly the same, so the target still pins down the length cap and the case-insensitive snapshot key detection. Keeping the model untouched is deliberate: it should not pick up any behaviour from the code under test. The comparison now fits on one line, so I join it. The test helpers model_lines and fuzz_bytes keep their names. I still need to check that TemplateDescription and SHOWN_CUT_NOTE are reachable through the new header.